When the window is taller than the screen's work area, the checker always reports it as the screen-too-tall finding. That happens even when only the window's bottom edge sits under the taskbar and Exit and About stay reachable. The two cases differ in severity. Users need the finding kind to show which one happened, so they can filter or treat the milder case differently.

In CheckFit, when layout.windowHeight exceeds workHeight (screenHeight minus TASKBAR_HEIGHT), I compute buttonsBottom as windowHeight minus BUTTONS_ABOVE_BOTTOM. That comparison against workHeight already picks the message text: "Exit and About fall off the screen" or "the window's bottom edge is under the taskbar". The finding kind passed to AddFinding, however, is always FINDING_SCREEN_TOO_TALL. So the text tells the two cases apart, but anything keyed on the finding kind cannot.

I'll store the comparison in a bool, buttonsOff, and use it to choose both the kind and the text, so the two can never disagree. When buttonsOff is false, the kind becomes a new FINDING_SCREEN_UNDER_TASKBAR. The boundary stays a strict greater-than, so buttons ending exactly at workHeight count as under the taskbar only. The new enum value needs declaring, and probably also needs a name or severity mapping and documentation wherever the finding kinds are listed. Tests should pin both kinds, including the equality boundary.